When the shell runs in English, the core's texts that are put together with figures must come out as whole English phrases in the window: the dial status, the month and day totals, and the history summary's tooltip. The back-end errors and the search site names need English too, and a test should hold all of this in place.

The English test for the shell already checks that no Chinese shows in the main or floating window, that nothing is cut at twelve point, and that the first command button reads "Dial". It does not check how the core's composed texts read. A status line or totals message could pass the no-Chinese check while its parts are glued in the wrong order or with the wrong separators. So I am adding exact expectations. ConnectStatus must read "Status: Link active". DialMsg must start with "This month: 00:00:03  Fee: 0.00", then a newline and "Today: ". The History summary's tooltip must start with "2006-5: 0 calls, Time 00:00:03", and I print it on failure because that tooltip is long. I match only the start of the last two because the rest depends on today's date.

In the catalogue, the back-end messages such as the NetworkManager and pppd failures are probably missing, so I list them as parts. The whole texts belong in their own list, which is only there for the catalogue, so that they are never taken for patterns when composed texts are translated; that matching logic still needs a look. The search sites get English names. SearchAddress is probably keyed on the Chinese name, so SearchDialog shows the translated name and keeps the original name as the item's data for the lookup.